Saving a purchase order now also writes a line to the change history. If that history line cannot be written, the order must not be saved either, whether it is new or an edit. Otherwise orders end up changed with no record of who changed them, or when.

The test for writing orders already checks that EscribirOrden stores an order and its price contacts. I want to pin down that the history is part of the same save. The history line has to be written in the same transaction as the order rows. If it is written as a best-effort step afterwards, a failure would leave the order saved but unrecorded. So the test makes history inserts fail with a BEFORE INSERT rejection on "historial". It then tries both a new order and a change to an existing one.

For the new order, EscribirOrden must return false. The message must start with "Error número: ". ordid must stay 0, and the order count must stay at 1. For the change to `misma`, the call must fail and the contacts must still be just "q". The history row count must equal what it was before, so no partial line slips through. The sector maintenance test gets a matching check. The saving code for orders and maintenance probably still needs a look to confirm the history insert really shares the transaction.